When a job starts an external tool through a script (for example a .bat file run under /bin/sh that starts a decoder in the background), ending the wait only stops the direct child. If the window is closed mid-wait, if a launched process is simply dropped, or if the script exits and leaves something running, the grandchild lives on and may keep writing into the work folder after the job is over. Stopping a wait should end everything the tool started: first with a polite request, then by force.

At present EndWatch holds a plain QProcess. When the wait is abandoned because the application is quitting, abandon() calls terminate(), waits 2000 ms, then kill()s and waits without limit. That only signals the one process we started. A script that runs `sleep 300 &` or a decoder in the background leaves that grandchild untouched, since it is not our child and receives no signal. In the same way, ShellLaunchResult and Launcher::Result hand back a raw QProcess pointer that the caller owns, so dropping it ends at most the direct child, and nothing at all if the caller forgets.

The fix belongs one layer down in a process type that puts the child into its own process group before exec and can signal the whole group. ToolProcess does this: setpgid in the child modifier, a TERM to the group, a grace period, then KILL, and a sweep of members left behind once the leader finishes. In this file I switch EndWatch and RunAndWait to ToolProcess and replace the terminate/kill sequence with endGroup(). I could have collected descendant pids here instead, but that is racy and specific to one platform. Groups are the standard tool, and they cover grandchildren that ignore TERM.

Ownership also changes. Launcher::Result and ShellLaunchResult now hold a std::unique_ptr<ToolProcess>, so a process nobody waits for is ended when it is dropped. The header only forward-declares ToolProcess, so the special members of ShellLaunchResult have to be defaulted here, where the type is complete. ShellLaunch must move the process out of the Launcher result, which means that result can no longer be const. OpenAndWait no longer wraps the pointer itself; it waits on *launched.process and relies on the destructor. The `<memory>` include moves into the header.

Tests should cover several cases. A script whose wait is abandoned by quitting, through both RunAndWait and OpenAndWait, must return WaitAbandoned and leave no grandchild alive. A dropped launch result must end its grandchild. A grandchild that traps TERM must still be killed. A script that exits while its background job keeps running must not leave that job behind. The existing tests that took ownership with unique_ptr now borrow the pointer with get(), or check result.process directly.